The benchmark for the sign handler builds its request and response with the HTTP message types from the httpapi namespace. Those types now live in a separate http layer and the handlers take them from there, so the benchmark no longer compiles. It needs updating so it builds and keeps measuring signing.

BM_HandleSign sets up an httpapi::Server, fills an httpapi::Request with a POST to /sign (Origin, X-Tavro-Sign and Content-Type headers, a JSON body with digest, thumbprint and context), then calls httpapi::handleSign with an httpapi::Response in each loop iteration and skips with the body as the error if the status is not 200. The message types have moved out of httpapi: the server header now includes http/message.h, and handleSign is declared as taking http::Request and http::Response. The benchmark's two declarations name the old types, so it has to follow.

The change is only the type names. The request fields and the loop logic stay exactly as they are, and handleSign still sits in the httpapi namespace. I could add a using-declaration or an alias in httpapi so old code keeps compiling, but the tests and the fuzzer switch to http:: directly, and the benchmark should match them. Nothing new needs testing. The benchmark compiling and still getting 200 from /sign is the check that matters.